Every load that has a time-out joins and leaves the network thread's watch list. Each time it does, the hash map behind that list allocates a node and does a lookup. This work is on the hot path of starting and ending a connection, and it is wasted. Loads should join and leave the watch cheaply. Time-outs must still fire correctly when loads end in any order.

At present the network loop keeps its timed loads in an unordered_map keyed by the raw Timed pointer, holding weak_ptrs. Each watch inserts a node and each unwatch erases by key, so every load with a time-out pays an allocation and two hash lookups. The sweep only ever walks the whole table and never looks up one key. A plain vector of weak_ptrs is therefore enough, as long as each Timed records its own index in that vector. I'll keep that index in a private field on Timed, with the loop's State as a friend so loads can't touch it. Removal swaps the last entry into the vacated slot and pops. The moved entry's stored index then has to be updated, which means locking its weak_ptr. If that entry is already dead, there is nothing to update.

There are edge cases. Watching a load that is already watched must not add it twice. Unwatching a load that isn't watched must do nothing. The sweep drops dead entries in place, and when it does it must not advance its index, because the swapped-in entry now sits at the same slot and still needs checking. unwatch loses its const on the parameter, since it clears the stored index. A test should end loads in a different order than they started: cancel the first, let the others time out. The swap then runs against live entries, and a stale index would misfire, or a timed-out load's removal would drop the wrong one. Afterwards no timers should remain.